The viewer-open benchmark measures only the log itself: it can write a log of a given number of rows, time a bare parse of it as a floor, and time the live plot's window until it holds every row. It ignores the side file of row times that a logger writes with `-t`, so there is no measure of what loading those times costs against a floor. The benchmark should also be able to write such a side file, and optionally include it in both the floor and the window's open, so that we can track the cost of the times and the memory they take.

Today main accepts exactly four arguments and dispatches to Generate, Floor or Open. Floor reads the log in 1 MiB chunks, parses each value with from_chars into preallocated columns, and stops callgrind once the file is read. Open runs ViewerWindow offscreen and spins processEvents until Rows().Size() reaches the row count, then prints the row count, elapsed seconds and peak RSS. Nothing touches the times side file, and nothing waits for the window to load it, so the times' cost never enters either measurement.

I want an optional trailing word "times" that turns this on, rather than new modes for each combination, because the floor and the open should keep their existing meaning and only grow a second file. In main I set the flag only when argc is 5 and argv[4] is exactly "times". Any other fifth argument still gets the usage message, which now lists generate-times and the optional word. generate and generate-times accept the word but ignore it. That is harmless.

To produce the side file, I take the name, header and line format from RowTimes.h (TimesFileName, TimesHeader, TimesLine) and do not hand-write them. That way the viewer's own reader sees exactly what a logger writes. The rows are 100 ms apart from 2026-01-01, that is 1'767'225'600'000 ms since the epoch. Each elapsed value is nudged by number % 37 microseconds, so the steady clock sits a little off the grid as it does in a real run. The text goes out whenever the buffer passes 1 MiB, so memory stays flat for large row counts.

The floor for the side file mirrors the log's floor. It reads in 1 MiB chunks, skips the header by its leading quote, and stores three long longs per row in a vector sized once: the row number, the seven UTC fields folded into one integer, and the elapsed seconds and microseconds folded into one. The folding of the date fields by repeated multiply-by-60 is not a true millisecond count. The floor only needs the from_chars work done and kept. The parse assumes fixed separators: one character between the date fields, two before the elapsed seconds, one before the microseconds. If TimesLine's layout differs, the stored values go wrong while the count still comes out right, so that layout still needs a look. Rows beyond the expected count are skipped, not written out of bounds. Floor calls this inside the instrumented span, before CALLGRIND_STOP_INSTRUMENTATION, so both files count. It returns 1 if the timed row count differs from rows. A missing side file makes the read fail at once, which yields zero rows and exit 1.

For Open, the wait loop also requires Rows().TimesCount() to reach the row count when the flag is set, and the printout now reports the times count as well. The GUI harness elsewhere gets the same extra wait on TimesCount, plus a peak RSS line, so its numbers cover the times too. bench/viewer/viewer_bench.py probably needs to run generate-times and pass the word "times" for the new cases. I have yet to look at it.

A test should pin down three things. First, floor with times exits 0 on a freshly generated pair of files. Second, open with times terminates and reports a times count equal to rows. If the viewer's reader rejected the generated side file, that loop would never end. Third, without the word "times" both modes behave as before.